The benchmark that launches helper binaries and measures their CPU use carries its own private function for reading a process's CPU seconds from /proc. Other benchmarks now need the same measurement, so it should live in one shared place instead of being copied into each one.

Right now this benchmark defines processCpuSeconds in its anonymous namespace. It opens /proc/PID/stat and skips past the last ')', so a command name that contains spaces or parentheses does not shift the fields. It then adds fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). The camera simulator is gaining motion-JPEG devices next to the streamers, and it is probably going to be benchmarked the same way. A second copy of this parser would drift from the first. So I'm moving it into a shared header, bench/netlib/process_cpu.h, under vtl::bench. Here I bring it back with a using-declaration, which leaves every call site unchanged.

The moved function has to keep the same parsing exactly: the rfind(')') + 2 offset, the same field indices and the same tick conversion. A test should spawn a child that burns CPU and check that the result grows and is non-negative. It should also check that a process name containing a space still parses. The build needs the new file registered. This file's fstream/sstream includes may now be unused and need a look.